The Start page and the Configuration page read Start.xml and the default lists only from the working folder's Files/. When the program runs from a folder without Files/, both pages come up empty. They should fall back to the installed data folder, so that a fresh working folder still works.

Today MainView hands the same workDir to StartPage and ConfigurationPage. StartPage builds Files/Start.xml from that folder and its browser's ReadStartFile is bounded to it. ConfigurationPage passes workDir to DataList, which probably finds its default lists through it too. The project files, log and settings still belong in the working folder, so I can't just swap in a different path. Working folder and data folder have to become two separate things. I'll add an optional dataDir parameter, defaulting to empty, to MainView and ConfigurationPage, and thread it through from MainWindow. Empty means "use workDir", so existing callers keep today's behaviour. Where to look for Files/ is probably decided higher up, in whatever constructs MainWindow, and that still needs a look.

StartPage only ever needs the data folder, so I rename its parameter and members to dataDir. MainView resolves the empty case before handing it over. DataList will take both paths, and the CLI's DeviceRun and diff will pass a context.dataDir too. A test should check that an empty dataDir reads from workDir, and that a given dataDir is where Start.xml and its resources are looked up. It should also check that anything outside that folder's Files/ is still refused.